When an exhibitor adds an entry during a session and the show charges a late-entry fee, the owed amount for that owner is not settled. Until the entry's date has been saved, the owner's account is worked out again every time it is asked for, and the show's entry-dates table is read again from disk to look for the date. That costs time on every move through the entries, and the bookkeeping that reads only new date rows is fiddly. A new entry should count as entered today. The owner's account should then be worked out once and kept, and the owed display should still show the right figure after a save.

Today `workOut` returns a `Kept` that holds the account and a `final` flag. For an entry at or past `firstNew_` whose `enteredOn` comes back empty, it calls `dates_->readNew` once per working-out to pick up date rows written since, and reads the facts again. If the date is still missing, it clears `final`. `account` then recomputes any kept account that is not final on each call, using `insert_or_assign`. Supporting this, `EntryDates` tracks `rowsRead_`, adds rows one at a time through `add`, and rebuilds its dog index when a record number is replaced. It also throws everything away when the table shrinks.

The date that the save keeps just after posting is today's date anyway. So I can give such an entry `Today_YYYYMMDD()` directly instead of waiting for the row. That lets me drop `Kept`, store `ExhibitorAccount` straight in `kept_`, and use `emplace` in `account`, since every account is final once worked out. It also lets `EntryDates` shrink back to reading the whole table once into records and building its indexes in the constructor, without `readNew`, `add`, `indexByDog` or `rowsRead_`. I considered keeping the incremental re-read but only stopping the recompute. That still leaves the dates unknown at first asking and keeps all the row-counting edge cases, such as a table made anew by an import or restore. Dating the entry today removes the reason for them. `Today_YYYYMMDD` probably comes from DogMaster.h, so that include is needed here; this still needs a check.

Edge cases matter here. If `dates_` was read lazily after the new entry's date row was written, the real date is found and used, and today is only the fallback. The fallback applies only when `needDates` is set and the record is at or past `firstNew_`. Older entries with no date stay undated as before. A session that runs past midnight could date an entry a day later than the saved row, which seems acceptable.

The header changes with this. Its comment and the `kept_` type move to the new model. The owed box probably needs to refresh on `dataChanged`, so that the record shown again after a save updates the figure. I should also check that `entryChanged` still erases the kept account when an entry is saved. A test should add an entry after the owners are read, under a fee schedule with a late fee and with no date row. It should check that the fee is charged as of today, and that a second asking returns the kept account. Another test should check that an existing undated entry below `firstNew_` is unaffected.